The test support code does not build on Windows. Scratch directories are made with mkdtemp, and the helper that caps file sizes relies on POSIX resource limits and the SIGXFSZ signal. None of these exist there. Now that the DOS services have a Windows host, the same tests should build and run on Windows as they do on Linux. Each scratch directory must still be a fresh directory that belongs only to the test that asked for it, even when several test processes run at once. The file-size cap has no portable equivalent, so it can go.

Today ScratchDirectory builds a pattern under fs::temp_directory_path() of the form "incwrap-<name>-XXXXXX" and passes it to mkdtemp. On failure it throws a system_error built from errno. That call is POSIX; stdlib.h and errno are standard C. FileSizeLimit goes further: it calls getrlimit and setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so that a write past the limit fails instead of killing the process. Windows has no counterpart to either, so the file cannot compile there.

For the directory I keep mkdtemp's guarantee with std::filesystem instead of adding a platform branch. I pick a random suffix and call fs::create_directory with an error_code. It returns true only when this call created the directory, so a name that already exists, or that a parallel test grabs first, just leads to another try. The generator is a static mt19937_64 seeded from random_device, so separate processes probably draw different names. The suffix is the draw modulo 1000000000. I stop after 100 attempts and throw a system_error carrying the last error_code and the prefix. One edge case: if every attempt only found an existing directory, that error_code may be empty, and the message still names the prefix. The kEnter handling that follows stays as it is.

FileSizeLimit cannot be expressed portably, so I drop it along with csignal and cerrno. Its declaration in the scratch header has to go too, and any test that builds a FileSizeLimit, probably the ones for write errors on a full disk, still needs a look. Those tests must be removed or limited to POSIX builds. A test should pin down that two ScratchDirectory objects with the same name get different, existing, empty paths. It should also check that kEnter still changes into the directory and restores the old working directory afterwards.